Under the thread race-checking build, handing a background job's result back to the GUI thread through a future draws race reports, even though the hand-off itself is not at fault. That noise buries real races. The folder scan, the flush writes, the recovery journal, feed parsing, picture insertion and the search index should all pass results across threads in a way the checker accepts. The folder sync test should also stop failing on slow machines.

Today `FolderSync::rescan` copies `folder`, `store`, `cache` and `writes` into a lambda and passes it to `QtConcurrent::run`, then gives the future to `m_scan`. The `finished` handler reads `m_scan.result()` on the GUI thread, compares `result.writes` with `m_writes`, and either rescans or takes the scan and the moved cache. The ordering inside Qt's future machinery is probably not visible to the race checker, so it flags the worker's writes to the result as racing with the GUI thread's read. I don't want to annotate every call site by hand. A small shared helper that starts the job in the pool and a matching accessor that reads the result will put the hand-off in one place. `FolderSync` (both `rescan` and `flush`/`finishFlush`), `RecoveryJournal`, the feed parser and `NoteText::insertPictureLater` all follow the same `setFuture`/`result` pattern, so each one moves to the helper and drops its direct QtConcurrent include.

`SearchIndex` is the edge case. It uses a `QPromise` and reports partial results through `onPartial`, so it needs an explicit hand-off before each `addResult` and a take-over in `onPartial`, keyed on the watcher's address. Under the checker, `longSeparationMerges` runs slowly, and its fixed 400 ms wait can end before each side has absorbed the conflict copy. The test should instead poll, with a generous timeout, until no `*.sync-conflict-*` files remain in either folder.